The test helper `AskingForMore`, which builds a fake X server reply carrying extra text, is hard to follow. It appends the text and then pads with an unsigned subtraction. The reply should be built so its final length, header fields and zero padding are plain at a glance, with the same bytes produced.

Today `AskingForMore` starts from an eight-byte header given as a list. That header has 2 in the first byte and the 4-byte unit count, low byte then high byte, in bytes 6 and 7. The helper then inserts the text and resizes by `units * 4 - words.size()` to pad. The result is correct: the size after insertion is 8 plus the text length, and the resize brings it to 8 plus `units * 4`. But you only see that by working through an unsigned subtraction whose safety depends on `units` rounding up. The reader also has to count list positions to find which byte holds what.

I plan to allocate the whole buffer zeroed at its final size, set the three header bytes by index, and copy the text in after a named header-size constant. This needs `<algorithm>`. Padding then comes for free and no subtraction is left. The bytes should stay identical, including truncation when `units` exceeds 16 bits. Empty text still gives an eight-byte reply. The tests that use this helper should pass unchanged, and ideally one checks the total length and the zero padding for text whose length is not a multiple of four.